Every duty selection re-reads the whole fan catalogue through the connection, even when nothing has changed. The large catalogue has about ten thousand models, so this is slow. The catalogue read last should be reused for as long as nothing has written to the database, whether the write comes from this program or another one. Any change must still be seen.

Today readDutyCatalogue calls readCatalogue on every request, so each action pays for a full read. Reusing the last result needs a way to know that nothing has written to the catalogue in between. The back end already keeps a change stamp: its stamp() gives a version, from SQLite's data_version or a server's change notifications, plus a count of this connection's own writes. A version and a change count alone are not enough, though. A different back end at the same address, or one whose schema changed, could repeat the same numbers. So I am adding to the connection header a small value type that pairs a per-process serial for the back end with those two numbers, and a comparison function next to it. The comparison treats "not known" (serial 0, version or changes -1) as never equal, even to itself. That means a locked file, a lost server, or a read inside a transaction always forces a fresh read.

The serials live in the session code. A serial is assigned on first request and dropped in closeNow and schemaChanged. A kept connection therefore keeps its serial, and one whose schema changed gets a new one. The stamp function raises adErrObjectClosed when the connection is closed. The caller catches that and lets the read report the error. The stamp has to be taken before the read, so that a commit made during the read changes the next stamp. The header now also needs <cstdint>. Tests should cover four things: a second read with no writes reuses the kept catalogue; a write from another connection forces a re-read; a schema change or a reopen forces one too; and inside a transaction the catalogue is always read afresh.